The test helper that starts the program as a real process cannot yet exercise two things the unattended run now has to get right. It cannot deliver a stop signal before the program's first instruction without that signal killing the process through the system's default action. It also cannot start the program under a resource limit, such as a small memory cap set by a shell. Tests need both. They must check that SIGINT or SIGTERM ends a run with the cancel status whatever the run waits on, and that running out of memory ends it with a message and the nothing-saved status.

At present `run_program_process` builds argv with the program's path first and then the arguments. It spawns with no spawn attributes, so the child inherits whatever signal mask the test process has. `SignalPlan` only says when signals go out (a delay or on a line from `on_line`) and which ones. A SIGINT that arrives before `run_program` has installed its handlers therefore hits the default action, and the test sees death by signal rather than the cancel status. There is also no way to put the program behind a wrapper that lowers a limit first.

For the early-signal case I give `SignalPlan` a `blocked_at_start` flag. When it is set, SIGINT and SIGTERM go into the spawn signal mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. A signal sent straight after spawn then stays pending until the program's own setup takes it. This is deterministic, unlike a tiny delay that tries to race the startup. It also relies on the program unblocking, or taking pending signals, when it installs its handlers. That behaviour sits in the stop-signal code elsewhere and I still have to check it there. When the flag is not set, the attributes are initialised but carry no flags, so spawning should behave as it did with no attributes. I destroy the attributes right after `posix_spawn`.

For limits I add a trailing `launcher` parameter that defaults to empty and is placed before `PLYVANDER_PROGRAM` in argv. A caller can pass something like a shell with `-c`, a ulimit command and `exec "$0" "$@"`, so the shell sees the program path as $0 and the arguments as $@. Because `argv[0]` becomes the launcher, `posix_spawn` executes it, and the launcher needs an absolute path since `posix_spawn` does not search PATH. With an empty launcher the words are exactly as before, so existing callers don't change. I document the "$0" "$@" convention in the comment.

The tests should pin down three outcomes. A SIGINT or SIGTERM sent at once to a blocked-at-start child ends with the cancel status and not with a signal death. A signal sent while the run waits also ends it with that status. A run launched under a tight memory limit ends with the nothing-saved status, prints the out-of-memory message, and leaves no output file.